The header comment for rPendulumPeriod describes when it returns ___NAN as "a negative amplitude" and explains it through rEllipticK, which is no longer a callable name there. Readers need a self-contained comment that names the integral and the exact NaN condition.

The period is documented as 4 sqrt(L/g) K(sin(theta0/2)). The comment says the result is ___NAN for a negative amplitude, and points to rEllipticK of a negative modulus. Both parts mislead now. The rEllipticK entry is leaving the evaluator table and its header include is going away, so the comment should not lean on that name. Say plainly that K is the complete elliptic integral of the first kind. "Negative amplitude" is also not the real condition. The modulus is sin(theta0/2), and its sign does not follow the sign of theta0. It is negative for theta0 between -2π and 0, but also for theta0 between 2π and 4π, and it is positive again below -2π. So I state the condition as sin(theta0/2) < 0.

This is a wording change only and leaves the declaration unchanged. I still need to check that the implementation really refuses exactly that case, so the comment stays true. A test should pin the result on both sides of the boundary. It should include one case with a positive amplitude and a negative sine (about 3π), and one with a negative amplitude and a positive sine (about -3π).